The Spanish help table for the command-line options marks some options as taking a file: --device, the instrument-file option, the judge XML report option and --judge-json. It should hold only translated text: names, value placeholders and descriptions. The kind of value an option takes does not depend on the language and should be defined in one place. Today a translation can disagree with the other languages or with how the parser treats the option. The Spanish rows should carry text only, and Spanish users should get the same option behaviour as everyone else.

In kOptions, each OptionRow<Options> other than the paragraph() entries pairs a description (name, value placeholder, help text) with a taker such as takeText<&Options::device>. Most rows give only the three text fields. Four of them add a fourth field, ValueKind::File: --device with "RUTA", the instrument file row bound to instrumentFile, the row bound to judgeXml, and --judge-json with "ARCHIVO". These rows are in Spanish and their help strings are translations. So the table mixes wording with a decision about how the value is handled. That handling is probably file completion or a similar treatment, and I still need to confirm what ValueKind drives. If it lives here, each language table has to repeat it correctly, and a missed or extra annotation changes behaviour only for that language.

I am dropping the fourth field from all four rows so the Spanish table is purely text. The takers stay takeText, so parsing into Options::device, instrumentFile, judgeXml and judgeJson is unchanged. I am not fixing the annotation row by row; I am removing it from the translation altogether. Other files probably change with this: the kind has to be recorded once in a language-independent spot, or the description type's default has to cover it. I need to check that the other locale tables and the ValueKind definition agree, so these four options do not lose their file treatment everywhere.

A test should build the option set under Spanish and under the default language and check two things: each of these four options reports the same value kind in both, and its help text still renders as before.